The catalog-building half of the CBR code still reports failures with bare numbers: -12 and -5 as return statuses, and 575, 576, 171 and 173 as error codes passed to `add_error`. Nobody can tell what a code means without hunting down its table, and the same meanings are spelled out as numbers in the catalog database code too. The CBR header and the file-object header have also moved, so this file must follow them to keep building. Every status and error this file reports should be readable by name, with numeric values unchanged for callers and logs.

This file builds the catalog from a finished scan. `cbr_set_catalog_mode`, `cbr_create_nodes` and the helper `with_catalog_for_writing` all return -12 when handed a null context. An out-of-range mode records error 575 and returns -1. When the names file can't be opened, 576 is recorded, but only in appending mode. In `cbr_create_nodes`, a missing spans file, a read shorter than one record, and a failed seek after a partial read each record 171. A user abort records 173 and sets the result to -5. None of these numbers explains itself.

The same vocabulary appears elsewhere, and it matters there. The catalog database code treats -5 as "aborted by the user" and -40 as a catalog failure, and `apply_recurse` compares a child's result against -5 to stop early. Those sites are moving to shared names such as `kVKStatusAborted` and `kVKStatusCatalogError`. Abort and no-scan statuses from this file reach callers who test for them, so they should use the same names as everyone else rather than repeat the literals.

I could put local `#define`s or an anonymous-namespace enum at the top of this file. But then each module would define "aborted" separately, which is exactly the drift the shared names prevent.

So the returns become `kVKStatusNoScan` and `kVKStatusAborted`. The error codes become `kErrCatalogMode`, `kErrCatalogOpen`, `kErrCatalogAborted` and `kErrCatalogAbortRequested`, which name the condition instead of the number. The plain -1 returns stay as they are: they are this file's generic failure, not a shared status.

Each name must keep its old value, because logs and possibly stored error reports carry these numbers. I still need to check where the constants are defined and confirm the values: -12 and -5 for the statuses, and 575, 576, 171 and 173 for the errors. The behaviour itself must not move. In particular, 576 is recorded only in appending mode, and the missing-spans path still closes the catalog before returning -1.

The headers move as well. `cbr.h` now lives under `scan/` and `fileobj.h` under `foundation/`. This file's includes follow them, as the span-writing half of CBR also updates its paths. Anything else in the project that includes `catalog/cbr.h` or `media/fileobj.h` probably needs the same edit, so I should search for those paths before building.

Tests should pin the observable contract. A null context must still return the no-scan status from all three entry points. An unknown mode must record the catalog-mode error and return -1. Raising the abort flag during `cbr_create_nodes` must return the aborted status and record the abort-requested error. A missing spans file must record the aborted error, leave the catalog closed, and return -1. For each case, asserting both the name and the literal value catches any constant that was given a different number.